Knitting machines on the floor cannot fetch jobs from the library on their own. Today the library answers only a logged-in person with a session cookie. A machine should be able to present its bearer token and receive two things: the list of released jobs (approved and not archived) and those jobs' files. It should be able to do nothing else.

A token nobody knows, or one that has been revoked, should be refused clearly. A machine that asks too often should be told to wait. Each refusal and each file a machine takes should show in the audit log, so supervisors can see which machine pulled what.

Right now every library request reaches `LibraryRoutes::answer` through the server's `respond` path, with a cookie caller's user name. `dispatch` runs the work on the reader. It turns the `DashboardApi::Answer` into an `HttpReply` with a local `toReply` that copies only status, type and body. It then audits a 200 under `a.user`. Nothing in this file knows about bearer tokens. The server sends an `Authorization` header down the login path, not to the library. So a machine has no way in without a person's session.

I'll give the library a separate entry point for machines, `answerMachine`. The server calls it as soon as the authorization header starts with "Bearer ". It passes the decoded path, the peer, the time and the token. It does not pass a user, a body or a content type.

The first gate is shape, and it needs no database. Only GET or HEAD is allowed, and only on one of two paths. One is `kRoot` itself. The other is name/version/file: exactly three parts, a version that `versionOf` reads as above zero, a name that `JobFiles::name` accepts, and a file part that begins with the name and a dot. Anything else gets 403. Because the name must pass the job-name rule, the server's separate ".." check can go; the library checks its own paths.

The rate check comes next, and it also runs without touching the database. It allows `kMachineRate` requests a minute per token and answers 429 with Retry-After 60 beyond that. I keep a deque of request times for each token, keyed by the token's SHA-256 rather than the raw token. The map is capped at `kMaxTokensSeen` entries. When a new token arrives and the map is full, I drop entries whose last use is a minute or more old. If the map is still full after that, the request is refused, so a flood of distinct tokens cannot grow memory without bound. An unknown token is counted before anyone knows it is unknown. That is deliberate: the count must not cost a database round trip.

Looking up the token has to happen on the reader, because that is where `FleetDb` lives. I could resolve it first and then call `dispatch`. But that takes two reader trips, and `dispatch` audits under a user name this caller does not have. So the work does both steps in one trip. It calls `MachineTokens::find`, returns 503 if the database fails and 401 if the token is unknown or revoked. Otherwise it asks `JobLibrary` for `released()` or `file(..., true)`. An Answer carries nothing else back to the main thread, so I put the machine id in `next`, which no library answer otherwise uses. On the main thread, `finish` handles the result. A 401 gets a WWW-Authenticate Bearer header and a "token-refused" audit entry with the peer and path. A 200 on a file gets a "job-fetch" entry with the machine id and "name vN .ext".

Other parts change too. `JobLibrary` needs `released()`, which lists only approved versions of names that are not archived. It also needs a `forMachine` flag on `file`/`digestOf` that applies the same filter, so a machine gets 404 for a version not yet released. Both the local `toReply` and the server's `apiReply` become one shared `HttpReply::of`.

Tests should cover these cases:
- A POST, or any other library path, with a bearer token gets 403.
- A 61st request within a minute gets 429 and Retry-After: 60.
- A revoked or unknown token gets 401 with WWW-Authenticate and a token-refused audit entry.
- The list omits archived names and unapproved versions.
- The same unapproved file gives 404 to a machine but 200 to a supervisor session.
- A fetched file is audited as job-fetch under the machine's id.
- Once the map holds `kMaxTokensSeen` tokens, entries quiet for a minute are pruned to make room.